Ranking and coverage weighting of merged search results each build a second list as large as the input, moving every result into fresh memory even though the input vector is owned and about to be thrown away. With long result lists this means a whole extra allocation and a pass over new pages on every search. Both steps should work within the memory of the list they are given: the ranked and filtered results should come back in the same storage. Order, dropping rules and scores must stay exactly as they are now.

Right now `rank_results` builds `RankKey`s holding score, source count and original position, and sorts them. Lists of up to `small_sort_limit` keys use insertion sort and longer ones use `std::sort`. It then reserves a new `ranked` vector and moves each result into it in key order. `weight_by_coverage` does the same kind of thing. It reserves a `kept` vector, skips results that have a description but a zero match mask, rescales the score of the others, pushes them into `kept`, and hands that to `rank_results`. So a search allocates two result lists on top of the one it already owns, and each is as large as the input. Since both functions take their vector by value, the extra memory is pure waste.

For the filter, the fix is an ordinary stable compaction. I keep a write index, move a result down only when the index differs from `i`, then erase the tail. The order stays the same, and so does the rescaling, ((0.75 * matched) / total + 0.25) * score. For ranking I apply the sorted permutation in place by following cycles. I copy each key's `position` into a `from` array of indices, because indices are cheap next to `MergedResult`. Then for each `i` that is not yet placed, I hold `results[i]`, pull `results[from[j]]` into `j` along the cycle until I get back to `i`, and drop the held value in. I mark each slot done by setting `from[j] = j`. A fixed point is skipped, and a 2-cycle works the same way as a long one. I could sort the results directly with a comparator, but that would lose the position tie-break in the keys and would swap heavy objects many times. Applying the permutation moves each result about once.

While I'm here I'll pull the small/large sort choice out into its own `sort_rank_keys` helper so `rank_results` reads cleanly. The early return for fewer than two results stays. I also need to check that this code is the only thing that relied on getting a fresh vector back. It probably isn't observable anywhere else.

The tests should check that long shuffled lists with many cycles still come out in key order, which is score then source count descending, stable. Sizes like 2, 500 and 5000 cover both sort paths. They should also check that `data()` of the returned vector equals the input's pointer. For weighting, a test should drop the non-matching described results, keep the right count, and also return the same storage.